The Chromium engine's page description lists the headers of each response of the main document, but Set-Cookie is missing from them. The WebKit engine includes it. Both engines should describe a page the same way, so the Chromium history should carry every header as it arrived, Set-Cookie included.

Today Keep builds each history entry's headers from the response in Network.responseReceived. It splits each header's value on newlines, because repeated headers come joined into one value. The browser leaves Set-Cookie out of that header object, so the Chromium history never has it. The comparison test even filters Set-Cookie out to hide the gap. The headers as they arrived come instead in Network.responseReceivedExtraInfo. That event fires once per response of the document's request, and its requestId is the loader's id. In Take I collect those header objects in order into a new member. After interception ends in Render, I overwrite history[k].headers with the k-th one.

I keep Keep as it is for status, URL and Last-Modified, and I move the line splitting into a shared Lines helper so both sources split the same way. I pair entries by index and stop at the shorter of the two lists. That way a missing extra-info event leaves the headers Keep already took. I still need to check whether rawHeaders is cleared between renders. The test should now compare Set-Cookie across both engines, and a redirect should pin down that the pairing is right.